Starting sync over plain http to a server on another machine sends the login token readable across the network on every request. Start should refuse that case with a clear message, create no folder, and still allow plain http to this machine for local use.

Today `sync_start` refuses, in order, when sync is already running, when the folder is empty, when the token is empty, and when the folder cannot be made. It never looks at `settings.api_base`, so an http origin on another host is accepted. I'll add a check, through a helper in url_scheme, that fires right after the token check. Placing it before the folder step keeps the rule that a refusal changes nothing, and the header comment listing the refusal order needs the new step. The message lives in a `kClearServiceRefused` constant so the test can compare against it.

In the existing refusal test, the "new" folder path would be created if the check came too late. The test should cover a plain http remote host and a look-alike such as a loopback address followed by more labels, which must count as off-machine. `kNowhere` probably still passes the new check, but I need to confirm that.